An edit box mishandles focus when losing it is re-entered. A null token reports "lost" every time, even when the box never had focus. It also turns off text input that belongs to another box. A loss arriving while the box hands itself to a token, or while its own focus-gained handlers move focus on, still leaves the box thinking it is focused. Each loss should be reported exactly once, and the box should only act on focus it actually holds.

Today SetFocus(nullptr) always calls StopTextInput, resets both reactors, releases the repeat and fires m_onFocusLost. Only after all that does it clear m_focus. So a box without focus still reports a loss and switches off another box's text input. A focus-lost handler that calls back in fires the loss a second time. The gain path has a similar flaw. m_onFocusGained fires before m_focus is set, so a handler that moves the focus away sends a null token while m_focus is still null. Once the handler returns, m_focus is set anyway. In the same way, token->SetFocused(this) can run the previous widget's focus-lost handlers, and those may pass the focus on (for example to a message box). The token then tells this box about a loss before the box has taken the focus, and the box goes ahead and builds its reactors as if nothing had happened.

My plan is to make the loss path return early when m_focus is null, and to clear m_focus before anything is fired. For the hand-off case, I'll add a bool that every loss notification sets. It is cleared just before SetFocused, and checked alongside m_focus afterwards; that is simpler than querying the token again. On gain, I'll set m_focus and start text input before firing, so a handler that takes the focus away gets a real loss. The header needs the new member. The existing test that expects two "lost" events must change: a null token on a box without focus should leave text input active and fire nothing. A gain followed by two losses should produce "gained" and a single "lost", with text input off at the end.